The OX7 manager (family A) has its profile-file handling mixed in with the device logic. It decides how the record and the fourteen macro buffers map onto ConfigN.json, converts old text profiles, and guards all of this with its own recursive mutex, because conversions also arrive from the GUI thread. The OX6 (family B) manager is being reworked in the same way. The goal is for the manager to keep only the device-side work: user values, driver calls, and saving after a change. The file layout and its thread guarding should each live in one family-level place, so the two families stay alike and the layout can be tested on its own.

Today UsbDriverMangerOX7 owns a JsonHandle, a private writeConfigFile, and a mutable QRecursiveMutex. The header comment explains that the record is the "MouseDataOfGamingMode" block byte for byte. It also explains that macro buffer i is member "i" of "MacroDataOfGamingMode": buffers 0..10 are first-kind pages 0..10 and 11..13 are second-kind pages 0..2. The source carries the matching helpers in an anonymous namespace: holdsMacro, emptyMacroBuffer, macroBufferFrom, pageOfBuffer. It also carries the button-slot and factory-word tables. kMacroBuffers and kFirstListBuffer are literal 14 and 11. The mutex exists only because TurnOldTxtFileToNewJsonFile can run on the GUI thread.

I'm moving the file knowledge into a family-A profile-files object, with the codec and image headers alongside it. The manager then holds a familya::ProfileFiles member and drops writeConfigFile and the mutex. That object takes its own lock, so the comment should now say GetOLEDLightIntensity reads an atomic and conversions are made safe by the profile files' lock. kMacroBuffers and kFirstListBuffer become aliases of familya::kMacroBufferCount and familya::kFirstListMacroBuffer, so the manager and the file layer can't drift apart. Keeping a lock in the manager and calling into a lock-free helper would leave the GUI-thread path depending on the manager's internals. OX6 gets the same shape: its saveConfigFile collapses into one m_files.write call. I'm keeping m_json, because the macro files still go through it. The button constants stay in the manager, checked by a static_assert against the image's button ids.

The .cpp has to follow: drop the moved helpers and the no-longer-needed includes, and make every former writeConfigFile caller go through m_files. Tests should pin down that the old buffer mapping still holds in written files. Buffer 10 must still land as first-kind page 10 and buffer 11 as second-kind page 0. Buffers whose length field is invalid or not above 4 must still be treated as empty. A concurrent conversion and save must not corrupt a ConfigN.json.